The fuzzing support keeps bookkeeping that no check reads. The log sink counts every message, and the world counts started mail deliveries. Nothing uses either figure. The sandbox should keep only what the checks rely on, so that it is leaner and its comments describe what it really does.

Right now KeptLog::append increments a count on every message, then keeps the line only while fewer than kKeptLogLines are held. Sandbox::reset zeroes that count. World installs a StartMailDelivery hook that increments mailDeliveries, and World::reset sets it back to zero. As far as I can tell, no checker reads either value. They are probably left over from earlier probing. I still need to grep the fuzz targets to confirm that nothing uses log.count or mailDeliveries before I drop them. I'm removing them rather than putting them to use because they cost work on every log line and invite misleading assumptions.

StartMailDelivery still needs a hook, so I make it an empty lambda. That means a mail delivery is simply not started, and the World header comment should say so. The KeptLog comment drops "counts them all" in the same way. The line cap and containsText stay as they are. Tests should still build and run, and they should show log lines being kept up to the cap and SendPackage calls still being recorded in sent.